The report checker can only hold a JSON report against a text run made in the default mode. Tests that want to check a `--full` JSON report against the `--full` text of the same file have no way to say so. The checker then judges such pairs by the wrong mode's rules, so `--full` agreement goes unchecked.

Today `Add(jsonLine, textRun)` hands the report and the text run to `Write`, and the checker later works over what sits in `dir_`. Nothing records which mode produced the text run, so whatever compares the two must assume the default mode. I add an optional `textOption` argument that defaults to `nullptr`, so every existing caller keeps its meaning. When it is `"--full"`, I drop an empty marker file named from `count_` with a `.full` suffix into the scratch directory. I take the option as a string, not a bool, so callers pass what they gave on the command line. Any option other than `"--full"` is silently treated as the default, which I accept for now.

I still need to confirm two things. First, `count_` after `Write` names the same report `Write` just stored, since that depends on when `Write` bumps it. Second, the checking script has to be taught to look for the marker and compare by `--full` rules. A test should check that a `--full` report passes against its own `--full` text and is flagged against a mismatched one.